The report scripts' by-name data operations (RecordCount, GetValue, LocateData, SetValue and the moves) are each implemented inside the data module. I want the data module to do only one job, finding a dataset by its report name with the "DM4." prefix. The script-facing adapter should then carry out the operations itself. This keeps the data module about data, not script semantics.

Right now the header comment says each adapter call goes to TDM4's by-name operation of the same name. So the adapter is a thin forwarder, and the name rules (the case-insensitive "DM4." prefix, unknown names giving 0 or false) live in TDM4. I want TDM4 to expose only a lookup by report name. The adapter then owns the operations. I'll add a private find(name) that returns a Dataset pointer, null when the name doesn't resolve. I'll also add move(name, step), which takes a pointer to a Dataset member function, so that First, Next, Prior and Last share one body instead of four near-copies. Dataset only needs a forward declaration in the header.

TDM4's by-name tests move to the adapter's tests. Those tests should pin down the existing rules: "TbCost", "xdm4.TbCost", "dm.TbCost" and "dm4.TbCostX" give zero, and "DM4.TBCOST" finds the table. Data-layer faults still need to become ScriptErrors. One existing test calls dm->LocateData, and it has to call the adapter instead.